In the high-score dialog, a screen reader announces the clear-table checkbox, the name edit field and the dialog itself poorly or not at all. The score display in the toolbar also has no stable identity. Blind players need each of these controls named properly in German and English.

The accessible-texts table currently carries strings for yes, no, ok, cancel, clearTable and highscoreTable. The header comment says these are for dialog controls that show a picture instead of a word. The high-score dialog's buttons already get visible captions from DialogTexts, for example okBtn_ gets texts.ok, so a separate set of accessible words would only repeat them, and they could drift apart. I want each control named from the caption it already shows. The dialog takes its accessible name from tableName_'s text. The clear checkbox uses DialogTexts' clearLabel. Only the name edit, edit1_, has no caption of its own, so nameField is the one entry I keep.

So I remove yes/no/ok/cancel/clearTable/highscoreTable from both the German and English tables and from the struct. I rewrite the struct comment to describe nameField alone. I also need to check whether any other code still reads the removed fields. In MainWindow I give the ScoreDisplay an object name so it can be found. A test should check that after Prepare the dialog, clearBox_ and edit1_ carry the expected accessible names in both languages.